The download and delete-all commands each open the instrument with the same steps. They configure the session from the parsed options, connect to the instrument, and map each failure to an exit code: a usage error when configuration fails, "no instrument" when the connection fails. Because the steps are written out separately in each command, the two paths can drift apart. I want both commands to reach the instrument the same way the search does, with the same failure reporting and the same exit codes, and nothing the user sees should change.

Today RunDownload and RunDeleteAll each build an InstrumentSession from io. Each then calls session.Configure(opts, false) and returns Exit_Usage if that fails. Next it calls session.Connect() and returns Exit_NoInstrument if no device comes back. Both failure reasons are printed by the session itself, so the callers only choose the exit code. The two copies match today, but any adjustment to how the instrument is reached would have to be made in both.

I'll move the sequence into a file-local helper, reach, in the same anonymous area as writeDownload and parse. It returns the unique_ptr to the CVetraSmartDevice, or null with an int& code set to the matching exit code. I considered returning only the pointer and letting callers guess the reason, but that would merge the usage and no-instrument cases. A pair or optional would also work, but an out-parameter keeps the call sites short: initialise code to Exit_Ok, call reach, and return code if the device is null. Configure stays with its second argument false, as both commands use now. I'm not certain the search command goes through the same steps, so that still needs a look before I call it shared with the search.

Behaviour must stay exactly the same. A test should confirm that both commands still return Exit_Usage when configuration is rejected, for example with conflicting port options. It should also confirm Exit_NoInstrument when nothing answers. With the simulator, download and delete-all with --yes should still succeed. The delete-all check for --yes still runs before the session is created.